Several UI test files each carry a private copy of the same "pump the Qt event loop until a condition holds or a time limit runs out" helper. The copies have drifted. The device-watching test's copy never runs the idle pass, while the online-editor fixture's copy does. Tests should share one helper that pumps events the way the running app does, so waits behave the same everywhere.

In the device-watching test, a file-local PumpUntil loops until `done()` is true or the deadline passes. Each round it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. It never calls `platform::RunIdlePass`. The hand-over-socket tests have a near-identical copy with a default 20s limit. `OnlineEditor::PumpUntil` already runs the idle pass and sleeps only 2 ms. Because of this drift, work the app defers to idle time may never run in tests using the leaner copies. The device-watching wait for `kGoOnline` may well depend on such work. Even if it does not today, it could start to without anyone noticing.

The fix is one shared helper under tests/support that pumps events, runs the idle pass and sleeps 2 ms. This file includes it, drops its local copy and the `<thread>` include, and calls the helper with the same 30s limit. I considered copying the idle-pass call into each local helper, but that just repeats the duplication that caused the drift. The socket test and `OnlineEditor::PumpUntil` should delegate to the same helper. The new source probably needs adding to the test support build, which I still need to check. The socket file passes no explicit limit, so the shared declaration needs a default, and I need to check what that default is. The test itself still pins the same outcome: the frame's posted kick-start fires `kGoOnline` within the limit, and exactly one watch starts.